The virtual board and the board control code refer to USB vendor requests by bare hex numbers scattered through switch statements, status-poll tables and download handling. The virtual board also keeps a second, hand-written list of which IN requests it answers, separate from the code that fills the replies, so the two can drift apart. I want every request referred to by a readable name from one shared definition used by both the host side and the simulated board. The board should decide whether it answers a request in one place only. Behaviour on the wire must stay the same.

Right now `VirtualBoard::vendorRequest` switches on raw values such as 0xB5, 0xB9, 0xBB, 0xBD and 0xBF for OUT requests. For IN requests it calls `answer`, which returns nothing, and then sets `ok` from a long chain of comparisons against 0xB7, 0xBA, 0xBE, 0xE1, 0xE2, 0xE4, 0xE8, 0xE9 and 0xEA. That chain repeats the case labels in `answer`. If someone adds a reply to `answer` and forgets the chain, the board fills the reply but still reports failure, and it never records the bytes. The same numbers also appear in `bulkOut` (0xBD for the pen download) and on the host side in `CDax_USBControl`: 0xBF for commands, the 0xB7/0xBA/0xBE/0xE9/0xE8 status steps, 0xEA, 0xB5, 0xE3, 0xE4. Nothing ties the host's idea of a request to the board's.

I'll put the request codes in one header, korvane/usb/requests.h, under a `req` namespace, and have both sides include it. The names are `kResetJob`, `kResume`, `kStartJob`, `kFpgaDownload`, `kPenDownload`, `kCommand`, `kWriteMemory`, `kSelectPen`, `kStartAD`, `kVersions`, `kScannerStatus`, `kCounters`, `kReadMemory`, `kCorrectionValues`, `kReadAD`, `kInputPort`, `kMarkTime` and `kBoardBlock`. Byte 13 of the counter reply is the job-active flag, which the host probably reads too, so it gets a named index, `kJobActiveByte`. The values must equal today's literals exactly. Only the spelling changes.

For the duplicated list, I could keep the chain and just use the names in it. That still leaves two lists. Making `answer` return `bool` removes the second list: the `default` branch of the switch sets `known = false`, and the caller uses that result as `ok`. `answer` still zero-fills the buffer and copies the reply for any request, so an unknown IN request behaves as it does today. The data comes back zeroed, `ok` is false and nothing is recorded. The header declaration changes to match, with a doc line. The comments that mention 0xE2, 0xBB and the `m_downloadKind` values should use the names too.

While I'm in `makeBoard`, the serial bump builds a 24-bit number from `serial[2..4]` by hand, adds `index`, masks to 24 bits and writes it back. A 24-bit big-endian get and put pair in the byte helpers does the same thing in one line. The put must write only the low 24 bits, so a serial at the top of the range still wraps to zero as the mask does now. On the host, `parseCounterReply` assembles counter A from bytes 3, 0 and 1 and counter B from bytes 7, 4 and 5. The board writes counters with `putHalvesLowFirst`, so reading them back with `getHalvesLowFirst` and masking to 24 bits should give the same value. I'll check that against the helper's byte order before relying on it. The reply-length constants keep their values, and their comments name the requests instead of the hex.

Other users of these literals in the project still need a look. Any code that sends or matches vendor requests by number should move to the shared names, so a renumbering can't leave one side behind.

Tests should pin down several things. Every IN request the board knows returns success and records its bytes, and an unknown IN request fails with a zeroed buffer and no recorded bytes. The FPGA image is taken only at the end of an FPGA download, not a pen download. Pen-download bulk data lands in the pen buffer. Serial numbers for later boards count on from the first and wrap at 24 bits. Counter values round-trip between the board's reply and the host's parse. A check that each named constant equals its old hex value would guard the wire format.